The application class carries extra progress plumbing. It has a private slot that only stores a progress value nothing reads and then re-emits it, and a public "is sorting" query that nobody seems to need. Trim this so the engine's progress reaches listeners directly, with the same signal and the same values.

Right now sortImages connects FHSortEngine::progress to a private setProgress slot. That slot writes the value into m_progress and then emits getProgress. Nothing in this file reads m_progress, so the slot is just a relay. Qt can connect a signal straight to another signal, so I can wire engine.progress to FHexiv2Application::getProgress and drop both the slot and the member. Subscribers to getProgress still get the same int values, in the same order, while sortImages runs. isSorting() only returns whether m_engine is non-null. I want to remove it along with its declaration and comment in the header.

Before removing it, I have to search the project for callers of isSorting and for any code that reads m_progress, such as UI code or tests. If something does use isSorting, it has to move to another check first. m_engine itself stays, because stopSorting probably uses it. A test should connect to getProgress, run sortImages on a small input directory, and check that the values it receives match what the engine emits.